The account test fixture can't yet support tests for the notification settings screen. Two things are missing. First, a test has no way to tell whether the app actually sent a given API request to the demo server. Second, once the main interface appears, the server's notification settings may still be on their way, and that late reply can overwrite what a settings screen just changed. That makes such tests flaky. Tests need to wait until the server's notification settings have arrived after launch, and they need to be able to count which requests the server answered.

Right now AccountTest::SetUp builds the DemoServer with only its directory, so whatever it logs is lost. The test can't see which requests reached it. AccountTest::launch only waits for the "Home" text. As the coming comment puts it, the main interface stores the server's notification settings once they arrive. If a test opens the settings screen and toggles something before that reply lands, the reply overtakes the user's change. The test then fails in ways that depend on timing.

For the launch wait, I'll extend launch to also wait until UserDefaults::standard().persistentDomain() contains "postNotifications". That is the observable sign that the settings reply has been stored. Waiting on the UI or using a sleep would be weaker.

For request counting, I'll start from DemoServer::quietOptions(), turn on accessLog, and route console output into a shared ServerConsole. The console holds a mutex and a vector of lines, because the server writes from its own threads. The lambda captures the shared_ptr by value, so a late write after teardown still has a live target. A new requestsAnswered(method, path) builds the prefix "METHOD /m/api/path". It counts the lines that start with that prefix followed by a space, or by "/" and a space. The trailing-space check keeps "member/notification/settings" from also matching a longer path that shares the prefix, while still tolerating a trailing slash. Access log lines probably look like "GET /m/api/... status". I still need to confirm that format against the DemoServer logger. I need <algorithm> for count_if, and the header needs <mutex> plus the declaration.

Alongside this, the Settings storyboard is registered with NotificationSettingsViewController. The tests that use the fixture should check that changing a setting issues exactly the expected number of requests to the notification settings endpoint. They should also check that the stored value isn't reverted by the launch-time fetch.